The exam-scheduling panel (ExamesAtend) builds its two "order by" boxes, for consultations and for exams, each offering Hora or Paciente, with a private lambda that creates the QGroupBox, its horizontal layout and the radio buttons by hand. Other windows build the same kind of named radio group in their own way, so the code is duplicated and the forms can drift apart. The panel should use the project's shared way of making a titled, named group of radio buttons. Object names, titles, labels, the Hora defaults and the row layout must stay as they are.

Today the constructor defines a local lambda, grupo, that makes a QGroupBox with the given object name and title and gives it a QHBoxLayout. It creates "Hora" and "Paciente" radio buttons, names them, checks the Hora one, adds both to the box and appends the box to the fila row. The lambda is called twice, for rgordemconsultas and rgordemexames. Other forms in the project are moving their hand-built groups onto shared helpers in platform/ui, and this lambda is one more local copy of the same thing.

I'll include platform/ui/grupos.h and call ui::grupoDeRadios for each group. It takes the parent, the object name, the title, Qt::Horizontal, and a list of entries, each with a radio's name, its label and the address of the member pointer to fill in. The lambda did two things the helper should not own: it checked Hora and it added the box to fila. Checking a default is a choice for each form, so I'll set rbconshora and rbexhora checked afterwards in a small loop. The two boxes then go into fila in the same order as before, followed by the existing addStretch. I won't give the helper a "default checked" option, because that would widen its interface for a single caller. The code after this that iterates over rbconshora and rbconspaciente relies on those pointers being filled, so the helper has to write through the pointers it is given.

A test should pin down that the group can be found by its object name, has the expected title, and that each radio given an out-pointer gets a non-null button whose parent is the group. Existing tests of this form should still find rgordemconsultas, rbexhora and the other names, with Hora checked at start.